A new user plugs in a USB programming cable, but no COM number in the settings leads to it. Today `velmar-cli ports` lists COM1–COM8 and nothing else. The cable does not appear, and there is no way from the command line to tie it to a number. `ports` only accepts no arguments.

The wanted outcome has two parts. First, `ports` should also list the detected serial devices that no COM number reaches, say what each one is, and hint how to number one. Second, `ports --map N DEVICE` should store a device under COM N and make N the configured port. Without this, the cable stays invisible to the tool.

Right now RunPorts rejects any argument with "ports takes no arguments". It prints the COM rows and the legend for the configured port. A device reachable only as a kernel node, or by a by-id link that no [ports] entry names, never appears. The user has to hand-edit the settings file, and the listing does not even tell them what to put there. The registered description also says only "list COM1-COM8". The real fix is to close that gap in both directions: show what exists, and let one command write the mapping.

For the listing, I append a section after the legend. It draws on UnmappedSerialDevices(SettingsFile(), SystemDeviceRoots()), and each entry is described with DescribeSerialDevice, using a fallback label for a plain UART. The hint offers FirstFreeComPort, so the user can copy a real number, or "N" when none is free. When nothing is unmapped the output must stay exactly as before, so I return early in that case. The fleet writer and the clone protocol's port search are being taught to pick up the same unmapped devices. So the hint can honestly say the search tries them too.

For --map, I accept it only in the exact form of three arguments starting with "--map", and I reword the usage error to mention that form. The number is parsed with ParseCliNumber and bounded by 1..kLastComPort, the shared constant that the port search and ParsePortList now use too. The message states 1 to 255. The device argument may be a bare kernel name, which I resolve under roots.dev, or a path. Relative paths become absolute and are lexically normalised, so the stored value does not depend on the current directory.

Before I write anything, I try to open the device. If it is NotFound, I refuse. If it is NotATerminal, also refuse, since a file or a FIFO must never become a port, and the message says nothing was written. Any other failure, such as busy or permission denied, still means this is the right device. It is only unusable at this moment, so I store the mapping and report the open failure state as a note afterwards. I store StableDevicePath(path, roots) so a by-id link survives re-enumeration. I write [ports] COMn and then [setup] com. If either write fails, FileErrorText reports it and I exit with failure. If the entry previously held something different, I mention the old value so an overwrite is never silent.

A few edge cases need care. The number may be out of range or not a number at all, and that is a usage error, returned before any settings preparation. The device may already be stored under the same stable path, and then no "was" note appears. A write may succeed only partway, with ports written and setup not. That can leave the mapping in place without the selection, but the error is reported. That is acceptable for now.

Tests should pin down several things. The exact unmapped section needs checking, covering a CDC cable with its USB description, a UART labelled as this computer's serial port, a ttyS without a UART left out, and the hint number being the first free COM. For --map, I want to cover a bare name and a path, and check that the stable by-id path is stored and setup com is set. I also need to check that a regular file is refused with the settings untouched, that a missing device is refused, and that an out-of-range number is rejected.